Both the import window and the editor window build the system message font for their DPI by repeating the same `NONCLIENTMETRICSW` lookup, and the editor also needs a bold variant. The duplicated code should be shared in one place so every window gets its font the same way.

Today the `CImportWindow` constructor fills a `NONCLIENTMETRICSW` itself, calls `SystemParametersInfoForDpi` with `SPI_GETNONCLIENTMETRICS` at its DPI, and creates `m_font` from `lfMessageFont`. `CEditorWindow::setFonts` does the same, then sets `lfWeight` to `FW_BOLD` and makes a second font. I'd rather move this into one free function beside `CTextMeasure`, `createMessageFont(dpi, bold = false)`, than have each window keep its own copy. A default bold flag covers both callers without adding a second helper. Here the constructor just calls it with the DPI and keeps the rest of its setup as it is.

Ownership does not change: the caller still deletes the returned `HFONT`, and the header comment should say so. I should check that this file already includes the header that declares the helper, or add the include.

A test would check that the plain call gives the message font's normal weight and that the bold call gives `FW_BOLD` at the same DPI. It would also check that the import window's font still follows the owner's DPI.